A log capture made while another one is alive takes over the records, but when it goes away the earlier capture gets nothing more: everything logged afterwards is lost. Tests that nest captures, for example a fixture-wide capture plus a local one, silently stop seeing messages. The wanted behaviour is that the newest live capture gets the records, and that the earlier one resumes when it goes, whatever order captures are destroyed in. Separately, two test files each carry their own copy of the helper that pins TZ for a test. There should be one shared copy.

Right now LogCapture keeps a single `active` pointer in its shared state. The constructor overwrites it with `this`, and the destructor clears it to nullptr only if it still points at `this`. So a nested capture replaces the outer one, and on its destruction `active` becomes nullptr, not the outer capture. The forwarder then drops every record. There is no memory of who was active before.

I want the shared state to hold every live capture in creation order. The constructor appends itself, the destructor erases its own entry, and the forwarder writes to the last one. I could instead have each capture remember the pointer it replaced and restore it on destruction. That breaks when captures die out of order: if an older capture goes first, a newer one would later restore a dangling pointer. A vector with erase-by-value handles any destruction order. The entry is always present, because the constructor pushed it under the same mutex. Counting moves into a helper that assumes the lock is held, so it can be shared, and the header now needs `<algorithm>` for `std::find`.

The test should nest three captures: an outer one, then `inner`, then `last`. It resets `inner` while `last` is still alive, so that out-of-order destruction is exercised. A record logged then must reach `last`. The outer capture must see the records from before and after the nested scope, and not the one logged inside it. In the same file I drop the local ScopedTimeZone in favour of the shared one. The two copies differed: this one used an empty string to mean "unset", so it could not tell an empty TZ from a missing one. The other used an optional. The shared version should probably keep the optional form, and both test files switch to it with a using-declaration.